Loading a large dataset into the DB grid, with something like a million rows, is slower than it should be. Each node's packed cell texts come from the general heap, so the allocator's bookkeeping and page faults pile up. Filling each cell also copies the field's value and builds a full variant-data record, including an empty lookup key, even when there is no lookup. The fill should cost less per node and per cell, and the grid's behaviour should stay the same.

Today a TzvTreeListTextNode gets its packed text block from malloc inside PackedSplice and frees it with std::free. A grid node already has a pool beside it, TzvDBGridNodePool, which it uses for itself and for its boxed cells. I'll make the text block's allocation a protected virtual pair, AllocateTexts and FreeTexts, and have TzvDBGridNode send both to that pool. The pool's Release takes a size, so the block must be able to report its own byte count. The base destructor's std::free won't reach the override. So the grid node's destructor has to give the block back through ReleaseTexts, after FreeCells, before the base destructor runs. Every place that frees FPacked, for example TextList turning the block into strings, has to go through the same release path.

On the fill side, FillNodeColumnData now builds a TNodeVariantData, lookup key and all, for every cell, and copies Field->Value() into it whenever the column needs the value. I'll read the value in place where the field holds it, falling back to a shared Null, and add a keyless SetNodeValue. SetNodeData and SetNodeValue will share one StoreCell so that packing and boxing stay the same. Only a lookup field that has a key still builds the full record. Tests should check that texts and cell data survive delete, move and destroy on pooled nodes. They should also check that a lookup column still keeps its key, and that a nested fill from a text event doesn't corrupt the outer fill's scratch.